While reeling, the big status messages ("line broken", "fish escaped", "bite", "hooked") are drawn after the HUD's 2D screen pass has closed. The 3D camera's view is still current then, so the text ends up in the wrong place or does not show. In the tutorial, where the line is safe, the broken and escaped messages can also flash up even though neither can happen there. The messages should be drawn in the screen pass like the rest of the HUD. A safe line should never show broken or escaped. A test should hold both in place.

Right now `PSReeling::Render` opens `beginScene2D`, paints the reel, the handle, the hints, the tension bar, the fight texts, the panel or shake hint, and closes with `endScene2D`. Only then does it work out which message to show from `m_lineBroken`, `m_fishEscaped`, `m_hasBite` and the hooked state, and paint it. So the message is drawn with whatever transform the driver holds after the 2D pass, which is the 3D camera's. The order also means a safe line shows broken or escaped whenever those flags are set for the frame, because the HUD only clears them after this drawing.

The fix is to decide the message first and then do all the drawing, the message included, inside one 2D pass. I also gate broken and escaped on `play->m_safeLine`. The other option would be a second `beginScene2D`/`endScene2D` pair just for the message. That doubles the pass switch and leaves room for the two to drift apart again. Choosing the message first also lets the no-HUD path stay correct. When widgets are hidden or there is no driver, nothing is drawn. But if no message is due, `PaintMessage(kNoMessage, false, 0)` still has to run so a message that ended lets go of its slide, instead of staying stuck for when the HUD comes back.

For the test I need to tell, per drawn string, whether the driver was in its 2D pass. The view transform is the identity in the 2D pass and nowhere in play, so a font subclass of `hud_test::RecordingFont` can record `getTransform(ETS_VIEW).isIdentity()` next to each string it logs. It keeps a parallel vector that is cleared alongside `m_drawn`. The fixture stores it through the existing `RecordingFont*` pointer, so that pointer's type stays as it is. The test first asserts that the view is not the identity after a normal frame. Without that, the check could pass trivially.

The cases cover each message by string id: broken 605, escaped 606, bite 603 and hooked 607. A last case sets broken and escaped with a safe line and expects the hooked message instead. I call `Reeling()->Render(Angler())` directly rather than running a frame, since a frame of play would act on the flags: a broken line ends the fight. Rendering straight after a frame also leaves the 3D camera current, just as it would be after the 2D pass closed, so the old code would have failed the check.

Matching the text needs care. The big message upper-cases its string and slides its first word in on its own. So I take the game string, upper-case it with `Util::MakeUpper`, cut at the first blank if there is one, and look for that head at `PSReeling::kMessageY`. Each matching draw must have been in 2D, and at least one must be seen. The check on `y` keeps fight texts or other strings with the same word from matching by accident.

At the end the test resets the four angler flags so later tests in the fixture do not inherit a broken line or a bite. The per-case loop sets `m_safeLine` too, and it should probably be restored the same way. I should check whether the fixture's teardown already resets it. I also need to confirm that the energy and idle-struggle setup keeps a hooked fish around for every case, since `Render` only draws the fight texts with `m_hookedFish` set, while the message itself does not depend on that.